The label font that the heart picture uses for its cells and panel is built by a helper that only this file can reach. Other drawing code that needs text to match the picture has to rebuild the font by hand, guessing the same Arial size and stretch, so labels drift apart. That font should be available from the picture's shared header, taking a cell height and an average character width, so every caller gets exactly the same metrics as the cell and panel labels.

Right now `LabelFont` lives in the anonymous namespace. It builds an Arial font with a SansSerif style hint and sets the pixel size to 87% of the cell height, never below 1. It then sets a stretch that brings `QFontMetrics::averageCharWidth` to the wanted width, clamped between 50 and 200, and skips the stretch when the natural width comes back as zero. `SmallCellFont`, `LargeCellFont` and `PanelFont` cache the results for (11, 4), (15, 7) and (12, 6). Because the helper has internal linkage, no other file can produce the same font.

I'll move the helper out of the anonymous namespace, keep its body exactly as it is, and rename it `PictureFont`. Its declaration goes in the shared header, which then needs `#include <QFont>` because the header now returns a `QFont` by value. The three cached accessors switch to the new name and stay file-local. I'm exporting the factory rather than the three cached fonts because callers elsewhere probably need sizes of their own. Exporting the cached ones would also tie callers to this file's static objects.

The behaviour must not change. The clamp bounds, the 87/100 scaling and the zero-width guard all stay as they are. Before I drop the old name, I still need to check that nothing else in the project defines a function called `PictureFont` with this signature. A test should check that `PictureFont(11, 4)` matches `SmallCellFont()` in pixel size and stretch. It should also check that a cell height of 0 still gives a pixel size of 1, and that extreme width requests stay within the 50–200 stretch range.